The vector (SIMD) backend does not resize 16-bit greyscale images today. An ImageLuma16 image, stored with no mode or with an "I;16"-family mode, is refused by resize, and so by thumbnail, contain and cover too. Callers therefore fall back to the CPU path or get a not-implemented error. I want the vector backend to resize these images with all filters and give output byte-for-byte identical to the CPU resampler. That includes the high-byte-first "I;16B" and "I;16N" variants. The admission checks and their tests should report these layouts as supported.

Today the resize dispatcher handles numbers ("F"/"I") through `simd_resize_numbers` and everything else through the 8-bit paths. For 16-bit grey the admission code returns false outright. A comment there says no vector resampler exists yet and the adapter refuses the image. The contract tests assert that refusal for "I;16L" and "I;16". So the gap is simply that no adapter exists. I plan to add `simd_resize_luma16`, route `DynamicTag::ImageLuma16` to it at the top of `resize_to`, and flip the admission and tests to match.

To match the CPU exactly, the adapter has to follow the CPU's structure and not reuse the 8-bit premultiplied pipeline. If source and target sizes are equal, it returns a clone. An empty source (w or h zero) produces a zeroed tw×th buffer. Nearest copies whole samples through the CPU's own `column_map`/`row_map` from the nearest resize header, so index selection cannot drift. The other filters use the CPU's f64 coefficient tables from `precompute_coeffs_f64`, flattened like the numbers path. They run in two passes, horizontal into a tw×h intermediate and then vertical. The per-row work goes to two new kernel entries on `NumberResampleRows`, `luma16_horizontal` and `luma16_vertical`. Putting them beside the number kernels means they can share the vector/scalar compilation scheme. The kernel contract states the rounding: each product is rounded before it is added, never fused. Each pass's sum is rounded half away from zero and clamped to 0..65535. I could have widened samples into the existing 32-bit number kernels instead. But that would change the intermediate precision and the clamping, so dedicated entries are the right choice.

Byte order needs care. When `luma16_resample_big_endian(mode)` says the samples are stored high byte first, the horizontal kernel swaps on read and leaves the intermediate in machine order. The vertical kernel swaps on write. Everything else stays in native order. The adapter refuses anything that fails the basic gate and returns a not-implemented error naming `key`. That gate is an unknown filter code, storage that isn't ImageLuma16, a bad copy byte count via `has_valid_luma16_copy_bytes`, or `native_resize_supported_for_image` saying no. It also refuses if coefficient flattening fails.

Several edge cases need handling. `check_max_pixels` runs on tw×th before any allocation other than the same-size clone. For filtered paths it runs again on tw×h, because the intermediate can exceed the output. The horizontal pass processes rows in groups of four, and the last group may be short, so `n = min(4, h - l0)`. Each parallel chunk owns its own f64 scratch of w×4. Grain sizes are clamped between 1 and 16 based on row width. If `ImageLuma16::from_raw` rejects the buffer, that becomes a value error and not a crash.

Telemetry follows the existing style. A copy records the "native-copy" path with rounded-up 16-byte blocks. Nearest and zero fills record whole-buffer 16-byte blocks plus a tail. The filtered path counts eight-sample blocks per row across both passes (h + th rows) plus the per-row tail.

On the admission side, `resize_ok` has to accept the luma16 mode at 2 bytes per sample. Contain and cover need a layout helper that picks 2 channels for luma16 and skips `premultiply_ok`, since grey has no alpha. The tests should flip to true for "I;16L" bilinear, "I;16" nearest, and no-mode Lanczos on 16-bit storage, and stay false for "L" on that storage and for mismatched storage under "I;16". The shape form for "I;16" becomes true. Beyond the contracts, a test should compare output bytes with the CPU resampler for every filter, for both byte orders, for an odd row count to exercise the short group, and for the empty and same-size cases.